Several glyph-drawing test fixtures each repeat the same three steps by hand: write a pattern glyph file as Sys/nfont_00.fnt in the temp program folder, build its path, and forget any cached copy. The steps should live in one shared place, so every fixture sets up the font the same way and none can skip the cache reset.

In this file, the DrawClockFields fixture's SetUp writes a pattern file of 6144 + 360 * 32 bytes with dir.write. It joins dir.path() with "/Sys/nfont_00.fnt" to form glyphFilePath. Then it calls ForgetCachedFile so that a file cached from an earlier test under the same path is not reused. Other fixtures do the same thing, some with different sizes. One builds the path with dir.file() instead of joining strings, and one writes the file without keeping the path at all. If any fixture forgets the cache step, stale glyph bytes from a previous test could leak in.

I want a single helper in glyph_fixture that takes the TempAppDir and a size, writes the file, forgets the cache entry, and returns the path. glyph_fixture.h will then depend on file_cache.h and temp_app_dir.h. That lets this file drop its own include of platform/file_cache.h, since nothing else here probably uses it. Here, SetUp becomes a single assignment to glyphFilePath. The existing drawing tests should still pass unchanged, because the file's contents, size and location stay the same.